Writing a large XMAP dataset and then turning it into a DOM uses too much memory. The parent key indexes hold a separate string and vector for every key, and they stay alive after the build no longer needs them. Indexing should cost little per key, and that memory should go back before the document is built. The built DOM must still match one built directly.

At present, WriteQueues answers parent key lookups through wholeMatches and itemMatches. These return pointers to std::vectors looked up by a std::string key, and fieldText copies every field into a new std::string. With a million keys, that is at least one allocation per key for the vector and one for the lookup string. Most keys have only one parent. I'll add an open-addressing TextIndex over one array of entries. It keeps the first value in place and only spills into a vector once a key has a second value. Lookups take a string_view and return a Found span, so callers can iterate as before. A plain unordered_map would still allocate a node per key, which is the cost I want to remove. In QV_XMAPToDOM, after settle(), I'll call a new dropIndexes() so the index memory is freed before the document is allocated. Any record queued after that rebuilds the indexes.

The risk is that the resulting tree differs. The BuiltForms test already compares XPath results between the built tree and the direct one. I'll add attribute checks (local-name, namespace-uri, selecting by local-name) and a check for elements whose text equals '', so that attribute identity and empty text survive the new lookup path.